News XML replies are read differently from authentication replies today. A news feed or information-server list that opens with a DOCTYPE is refused outright, even when nothing it declares is used. Every service's XML should be read the same way: a DOCTYPE is skipped without being read or expanded, and a document whose content depends on its entities still fails. Only the first element counts, and white space before the declaration is accepted.

Today this header declares readNewsXML on top of its own XmlDocPtr and deleter. Its comment promises that a DOCTYPE is refused. The authentication code in parseRetItemXML carries a separate copy of the same libxml2 setup: one-time init, a parser context, a SAX internalSubset hook that stops the parse at a DOCTYPE, and its own error formatting. Two readers with two sets of rules behave differently on the same input. I will have both go through one shared reader in internal/support/xml_read.h, which owns XmlDocPtr, so the local deleter and the unused memory include go away. The DOCTYPE is now skipped unread rather than rejected, so the error comment loses "a DOCTYPE". The comments on the auth header and on parseInfoXML change the same way.

The end-to-end test should show several cases are accepted. These are trailing content after the first element, an undefined entity in that trailing content, leading blanks before a GBK declaration, and an external or internal DOCTYPE whose entities go unused. It should also show that a reference to a DOCTYPE-declared entity still fails. That should hold for both the RSS feeds and the GBK information lists.